The screen and scaling values sit loose among the many other fields of the engine state: the opened display's pixel width and height, the width the player sees, and the desktop scale factors in both directions. This makes the state hard to read. It also means there is no single unit that can be compared, copied or reset. These values belong together and should be one grouped part of the engine state. Engine code and tests should read them there, and the scaling behaviour must stay exactly as it is now.

Right now EngineState holds screenPixelWidth, screenPixelHeight, displayPixelWidth, desktopScaleX and desktopScaleY as plain fields under a "Screen and scaling" comment. StoreScreenMapping, MeasureDesktop, CentrePointer, the HUD drawing and many tests all reach for them directly as engine.desktopScaleX and so on. The file I'm editing, the ScaleObject tests, checks desktopScaleX and desktopScaleY after ScaleObject. It covers odd aspect ratios with letterbox, quantisation to hundredths (1.33), and a fitted screen where both factors come out at 1.5.

I'll move these five fields into a small ScreenScale struct with the same defaults. I'll keep the explanatory comment on displayPixelWidth, give the struct a defaulted operator== like RunFiles has, and hold it in EngineState as a member named screen. This matches how RunFiles already lives in the state as paths, so the pattern is familiar. I won't leave the old fields around as aliases. Keeping two copies would mean keeping them in sync, and one place of truth is the point of the move. The other fields next to these stay where they are for now: screenAspect, letterboxTop, the playArea bounds, screenWidth and screenHeight. Moving them too would make this a larger change.

Every reader and writer has to change to engine.screen.X: the mapping store, desktop measurement, pointer centring, the health bar and held sign, and the tests for overlay, HUD, screen toggle, alt-enter, editor save and this one. There should be no change in behaviour. The existing ScaleObject expectations stay numerically the same and act as the check that the values are still written where they are read. Beyond those callers, the rest of the project probably still needs a search for any reference that is left over.